In the main window, screen readers do not announce the eccentricity label or the anomaly readout by their visible text. They should be read as shown, for example "e = 0.6", and the true anomaly should be spoken with the Greek letter ν rather than some other spelling. Blind users need to hear the current values.

The accessibleNames test builds a MainWindow and checks that each named widget has the expected accessible name: HScroll1 is "num. Exzentrizität", HScroll2 "Zeitpunkt", HScroll3 "Geschwindigkeit", Check1 "Animation", and so on. It never covers the text labels, Label1 (eccentricity) and Label10 (the M/E/ν readout), so whatever they expose to assistive technology goes unchecked. Their text probably changes as the sliders move, so a fixed name set once at construction is the wrong approach. I'd rather have the accessible name follow the current text, spelling the true anomaly as ν, and keep it updated whenever the label text changes.

The test needs show(window) before the lookup, since the label text and the derived names are probably only filled in once the window is shown and laid out. It should then check the default state: Label1 reads "e = 0.6" and Label10 reads "M = 36.0°, E = 67.8°, ν = 106.7°". That confirms the degree formatting, the one-decimal rounding and the Greek letter. The existing slider and checkbox entries stay as they are.